An AcoustID lookup hangs indefinitely when the service accepts the request but never answers. The status line keeps saying it is asking AcoustID, and the user has no way to tell a slow service from a dead one. A lookup whose answer stalls should give up after a while, fail, and record an error that says how long no data came. The status should then clear. When the user cancels while the answer is still pending, the lookup should simply stop, without reporting a failure and without leaving an error behind.

As far as I can tell, the AcoustID source fingerprints the files, reports "Fingerprinting the files (n/m)...", then "Asking AcoustID (n/m)...", and sends the request. After that it relies on the reply finishing. I believe it has no timer watching the reply, so a server that never sends anything leaves the source running forever. I also need to check how cancel behaves today. Aborting a network reply usually makes it finish with an error, and that path probably ends up emitting failed and setting lastError, which a user-initiated cancel should not do.

I'll add a stall timeout to the source and give it a setter, setStallTimeout in milliseconds, so a test can use 300 ms instead of the real default. I'd rather reset the timer on every arrival of data than set one fixed deadline for the whole request. That way a slow but live download is left alone and only silence counts. When the timer fires, the reply is aborted and the lookup fails with "no data came for 0.3 s", with the seconds formatted from the timeout. The status then goes back to empty. Cancel has to mark the abort as deliberate before aborting, so the finished handler ends quietly: no failed signal, an empty lastError, and isRunning false at once.

The test runs the loopback server in a stall mode, which probably needs a new "--stall" flag on the server. It checks the exact status sequence and the error text. It then starts a second lookup with a long timeout, waits until the server has seen the request, cancels, and verifies that no failure arrives within a short window.